The info menu test that checks the IP address appearing "within the refresh" measures wall-clock time and fails if it takes 3000 ms or more. On a loaded build machine that bound can be missed even when the code behaves correctly, so the test is flaky. The test should instead prove that the address shows up at the first refresh after it becomes available. It should not depend on how fast the machine is.

Right now addressAppearsWithinTheRefresh starts a QElapsedTimer when the fake address is set. It waits for ipAddressChanged and then asserts that elapsed time is under 3000. That limit is really a proxy for "one refresh cycle", and a slow or busy machine can break it with no bug in the code. The same kind of timing check is being replaced in other tests by structural checks: held fake tools with callsPastHold, and descriptor counts. This test should follow that pattern and count events instead of milliseconds.

The address source lambda installed in init() lets me observe what I care about directly. I can make it increment a member counter, m_addressQueries, on every call, and reset that counter to zero in init(). In the test I record the count just before setting m_address. Once the change signal arrives, I assert that exactly one more query happened. That pins down that the very first look after the "cable came" reports the address, rather than some later poll. It holds however long each refresh takes. One thing to check is that the view model never queries the source twice per refresh, or calls it from somewhere besides the timer; either would make the +1 wrong. The rest of the test, where the address is cleared and the change is awaited again, stays as it is. The QElapsedTimer include is then unused and can go.